Several test files each define their own small helper that builds a TDateTime from a year, month, day and optional time of day. The copies have drifted: some stop at the minute, one goes to the second, and the filter tests go down to milliseconds. That duplication is easy to get subtly wrong and makes the date-heavy tests harder to read consistently. I want all these tests to build dates the same way, from one place, with no change in what any test checks or in whether it passes.

Right now this filter test file has a private `at` in its anonymous namespace. It takes year, month, day and then hour, minute, second and millisecond, all defaulting to zero, and calls `TDateTime::fromDateTime` with a `QDate` and a `QTime`. The template-pass tests, the TTodo tests and the template-rule tests each carry their own `at`, with fewer time parts. The logic is the same everywhere, only the parameter lists differ. So I am moving it into a shared test-support header as `At`, and each file will include that header and drop its own copy.

The shared `At` has to take the widest form, down to milliseconds, with every time part defaulting to zero. This file needs that: `rangeLast()` is 31 March at 23:59:59.999, the upper bound the filter dialog stores for a whole day. Narrower callers just leave the trailing parameters out, so their results do not change. I am renaming to a capital `At` rather than keeping the lowercase name so the shared helper cannot be confused with any leftover local `at`. If one is missed, that file keeps building against its own copy, so I need to search the remaining files for any copy I overlook. I am keeping the comment that explains why `rangeFirst`, `rangeLast`, `inside` and `outside` are functions and not constants. The calendar epoch behind TDateTime is a static in another file, and building dates during static initialisation could run before it exists. Calling the shared helper changes nothing there, because these are still functions.

I am not adding any new test here. The existing cases already pin down what matters. 23:59:59 and 23:59:59.999 on 31 March count as inside the range. Midnight on 1 April and 23:59:59 on 28 February are outside. Range bounds without their switch do not filter. If these, and the due-group and template-rule cases in the other files, still pass with unchanged expectations, the shared `At` matches the old helpers.